At the lowest levels (0 dB and -3 dB in 500 Hz) the beacon audio decoder sometimes reads a frame wrong without flagging any of its characters. Sometimes the path fits one character too many early on, such as two characters for one of the same length or an E2 for a 0. The frame then ends early and every later character sits a place off, but nothing marks it. In other cases a character like a 5 read as an F is decided by a modest margin on a place that another count nearly took, and it is still shown as sure. Such misreads should be marked doubtful so users do not trust them.

Today, after a decided frame, the decoder probes stretches a unit apart, starting from the last element's weight, up to a letter gap past the end. It looks for keying with StretchHoldsKeying, whose bar is kNoiseNats (15) against noise because such stretches are tested by the hundreds across a frame. Half a unit of a dot at 0 dB sums to roughly 8 to 10 nats, so a character keyed a letter gap after the frame's end goes unnoticed. Those unit-spaced stretches also land wherever they happen to fall against that character. Separately, a character is marked misplaced only when its place margin is under kMisplacedNats. A small place margin together with a small character margin is left unflagged, and that is what the 5-as-F case looked like: 10.9 and 0.2.

For the first problem I want a few targeted looks rather than lowering the shared bar. I'll take half-unit sums at the letter-gap start and a quarter and a half unit later, to cover the path's slip. A new FrameGoesOn accepts any look that is over kKeyedShare of the level and over its own lower bar of 8 nats. With only three looks, e^-8 each gives roughly one false doubt per thousand frames, which is fine. Lowering StretchHoldsKeying's 15 would let noise in across every frame. It returns false when ticks or noise are non-positive, or when there are no looks at all, because nothing was seen. A level below the noise must also say nothing, and the bar against noise handles that.

For the second problem, CloseOnBothCounts checks a margin under 15 and a place margin under 2. Either condition on its own is common in frames read correctly, so only the pair counts. An infinite place margin, meaning no other count ends there, must stay sure. The misplaced flag in the frame line ORs this in.

Tests should pin down several cases. A 0.49-level half-unit dot fails StretchHoldsKeying yet passes FrameGoesOn among noisy neighbours. Pure noise and a sliver of about half the level fail. Empty looks or zero ticks fail. A table of margin and place pairs should mark exactly the close-on-both cases, 10.9/0.2 and 14/1.5, as doubted. The test file needs <limits> for the infinity.